Logs and other text files whose lines end with a bare CR, as older Mac-style tools write them, are not split into lines today. Only LF and CR LF count as line ends, so a whole CR-ended log loads as a single line. The log loader and every other reader should treat CR LF, LF alone and CR alone each as a line end, in any mix, so that such files load line by line like any other.

Lire_Log walks the bytes with memchr for '\n', drops one CR sitting just before each LF, numbers each line with Ecrire_Numero and stops with Trop_Long once n passes Nombre_QSO_Maximum. Decouper_Lignes in the shared text-file code does the same split with find('\n'). Because a bare CR is never a terminator, "A\rB\rC\r" comes back as one line, and that line still carries its inner CRs. Two loops now hold the same rule, so I want one line reader that both of them use instead of patching each copy. It returns each line as a string_view without its end and also reports the line's offset. To keep each byte to a single look, it remembers the next CR and the next LF it found, searches for one again only once it lies behind the current position, and ends the line at whichever comes first. A CR followed at once by LF is consumed as one end. Lire_Log then keeps its own numbering, its reserve hint and its all-or-nothing refusal around that reader.

The edge cases are an empty input (no line), a last line without an end (it counts), "A\r\r\nB" (an empty middle line), "A\n\rB" (also an empty middle line), "\r\n\r" (two empty lines), and NUL bytes inside a line. A test should pin all of these down, and also check that each line's data sits at its reported offset. The header comment on how readers treat line ends needs updating. Ajouter_Ligne_Separee has to treat a file whose last byte is CR as already ended, so it does not add another CR LF after it.